Receiving a frame from the server blocks until the whole frame has arrived, and nothing can cut that wait short. A client whose server goes silent, during the hand-shake or in play, cannot react to a quit signal and hangs. The receive should be able to stop waiting between its reads and report that no frame came, so callers stay responsive. The existing receive keeps its current behaviour for callers that do not need this.

Today receiveStr reads the length byte with receiveSome, then loops asking only for the missing bytes until the span over the shared buffer is full. Every read blocks on the socket. The main loop works around this with its own SDLNet_CheckSockets polling before the first read only. It then calls receiveStr twice and blocks inside both calls. The hand-shake does not poll at all. I want a wait hook that the caller supplies: the header declares an abstract ReadWait with untilReadable. I add an overload of receiveStr that takes it and returns an optional, empty when the wait gives up. Moving the body into a shared receiveFrame with a nullable wait pointer keeps one copy of the framing logic. The old receiveStr calls it with nullptr and dereferences the result, which is always set when no wait is passed, so its behaviour stays the same.

The wait must run before every read, the length byte and each later segment, not only once per frame, because a partial frame can stall just as easily. Giving up mid-frame leaves the bytes read so far lost. The header has to say so, since the stream is then out of step. The "Connection closed" exception from receiveSome still propagates. The callers in the hand-shake and the main loop move to the new overload. Tests should pin down that a frame split across segments still arrives whole, and that a giving-up wait yields nothing.